The practice check reads headparm.def but reports nothing about its contents. A head line that the program refuses, and so never sends as defaults, passes silently. The check should report each such line with its byte offset, so the practice can see and fix it.

At the moment checkHeadFiles only counts headparm.def as read and then moves on. The sending path, defaultParameterCommands, walks the file with a LineReader. It skips lines that are empty or do not start with a letter, and it drops any line that defaultsLineCommand refuses, adding it to refused only when the caller passes one. The check therefore cannot tell anyone that a default was never applied. I don't want a second walk of the file inside the check, because it would drift from what the sender actually accepts. So I'm moving the head-line selection into defaultsHeadLines, which also records each line's byte offset. Both the reader and the check will go through it, and the check will flag exactly the lines the sender refuses.

The offset is the reader position at the start of the line, with 0 for the first line. It is handed to add as a std::int64_t. A test should put a bad line after a good one and pin that bad line's offset and text. It should also show that comment-like lines starting with a non-letter are not reported, and that valid lines produce no finding.